When the road ahead dips, so that its grade rises at some distance, the per-frame road profile stops following it. Beyond the change of grade the road's rows climb faster per disparity level than the walk allows for a level road. The walk refuses those rows and carries its last step onward, and the profile drifts away from the real road. We want the profile to follow a road whose grade rises by up to about 10 %. A short bump of a few rows at a single level must still be passed over, and crests and level roads must behave as they do now.

Today WalkRoadProfile goes from near disparity to far, from LUT_NUM-1 down to 1. At each level it accepts the smoothed row only if the rise from the previous row is at least zero and at most StepLimit, which is stepLimitNear or stepLimitFar depending on LAST_NEAR_STEP. Otherwise it repeats its last step. That bound fits a level road. Beyond a dip, though, the road is a plane seen from G·z0 higher, so it climbs G·z0/B more rows per level. Since z0 lies nearer than the level's own distance fB/i, the extra is bounded by G·f/i. The level bound refuses those rows. Simply widening the bound for every frame would also let the walk take isolated noisy peaks, which the present walk passes over correctly.

So I give StepLimit a gradeChange term that adds gradeChange·f_pix/i, and WalkRoadProfile a gradeChange argument that defaults to 0.0. Existing callers therefore keep the level-road bound. A new WalkRoadOverGrades first walks as a level road. It walks again with ROAD_MAX_GRADE_CHANGE (0.1) only if RoadTurnsUpward says the refusal reflects a real change of grade. That check finds the nearest measured level whose smoothed row the walk refused, and the farthest measured level. From the level before the refused one out to that farthest level, it asks whether the smoothed rows rise by more than UPWARD_RISE_SHARE over what the flat road of the camera's mounting would rise, and also by more than UPWARD_EXCESS_ROWS. The absolute margin covers a noisy peak at either end shifting the rise. A quarter corresponds roughly to a 6 % rise 5.5 m ahead at 1.32 m camera height. A bump leaves the road beyond it as steep as a level one, so it fails both tests.

Edge cases: unmeasured rows (noRoadRow) are skipped in the search. Levels at or below LAST_EXTRAPOLATED and at or beyond belowPictureLevel are excluded. If nothing is refused, the single level walk stands. The whole-frame profile routine needs to call WalkRoadOverGrades in place of the plain walk, and its comment should say so. I also document the new declarations in the header.

The test builds smoothed rows from an exact road model: a level road, dips of 6 % from 15 m, 10 % from 20 m and 4 % from 8 m, a 5 % crest, and level roads with an 8-row bump at level 13 or level 6. It expects every measured level's ground within 3 rows of the true road row.